The embedded message box is sized too narrow. A full-length message made of wide characters such as "M", "@" or "Æ" does not show whole and scrolls instead, in either language. The box should be wide enough to show any message the user is allowed to type, all of it at once.

Today txtMsg's minimum width is the advance of 'W' times EmbeddedMessageLength. That misses in two ways. 'W' is not always the widest character that embeddedMessageAccepts lets through; in some fonts 'M', '@' or 'Æ' is wider, and the font here comes from a fallback list, so which glyph wins is not fixed. The calculation also leaves out the line edit's own overhead: the caret, glyph bearings that reach past the text, the fixed inner margin of 2 on each side, the text and contents margins, and the frame the style adds. Any of these can make a full message scroll.

I'll find the widest accepted printable Latin-1 character in the box's own font metrics. I'll then compute the width the way QLineEdit lays out its text, and let the style's sizeFromContents add the frame. The channel grid's name and list columns have the same problem, so these belong as shared platform helpers rather than inline here. A test should fill the box with 16 of each wide character in both languages. It should then check that the contents rect, less the text margins and 4, holds the text's advance plus the caret.